The multi-rate FIR paths (decimation and interpolation) have no vectorised kernels in the per-precision kernel table. Only the single-rate kinds are there: broadcast, complex broadcast, the shifted-copy kernel and the spectrum product. Resampling filters should run at vector speed on every variant for real and complex data, so their throughput can stand next to plain polyphase loops and liquid-dsp in the benchmarks.

Today FirKernelRow lists the single-rate kernels and the overlap-save product per precision, and the header comment describes those kinds. A polyphase filter's work does not fit them. Each output phase is a dot product of one taps row against windows of input a fixed stride apart. Real decimation by D > 1 reads inputs D apart, so vectorising along the outputs needs contiguous data. I add three entries. The first two are windows and complex_windows, for out[k·os] = sum of h[j]·x[k·xs + j]; for complex data n, xs and os count complex numbers. The third is gathered, which broadcasts each tap against its own row of a deinterleaved input. The header comment gets the two new kinds.

Sharing one tap load across four windows amortises loads, and the remainder handles m mod 4 windows. The implementations must fill every variant's row, probably through the windows and window_group templates. Tests should compare against scalar sums for n not a multiple of the lane count, for m below 4, and for xs of 1 against larger strides, real and complex.